Drawing sprites with cImg::draw is slow because every clipped pixel goes through the same general path. Each one recomputes its source offset, branches on whether the image is indexed or direct 16-bit, applies the mirror test and checks the colour key. Sprite blitting is on the hot path of every frame, and direct-colour sprites are the common case, so this per-pixel overhead costs a lot. The draw should work on whole rows at a time and go faster. Clipping, source cuts, both mirrors, the transparency key and out-of-range palette indices must all give exactly the same pixels as today.

Right now the inner loop of cImg::draw visits each column from c0 to c1. For each one it works out scol from mx, rebuilds the full index srow*width+scol, and branches on indexed. It reads either a palette byte, skipping indices at or above colourCount, or a uint16_t. It then skips kKey and writes out[c]. The indexed test and the row base are the same for the whole draw or the whole row, yet they are evaluated per pixel. So the direct-colour path, which is the common one, never becomes a simple keyed copy.

I'll hoist the row base into rowAt and offset out by c0 so the row starts at the first visible column. For non-indexed images I'll hand the row to a keyed-copy helper in the new PixelRows header, templated on step (+1 or −1) so mirroring needs no per-pixel branch. For a mirrored row the source start is sx + w − 1 − c0, walking backwards. Otherwise it is sx + c0. The length is c1 − c0. The indexed path keeps a per-pixel loop, because each pixel still needs the palette lookup and the range check. It now reads from a precomputed row pointer, and it writes out[c − c0] because of the shifted base. The row helper has to skip keys without writing, exactly as the old loop did.

The risk is off-by-one error in the mirrored start and the c0 offset, especially when clipping cuts the left side. A test should draw random sprites against a one-pixel-at-a-time reference. The sprites should mix key runs and colour runs, with random clip rects, source rects partly out of bounds, every flag value and indexed palettes holding a key entry and out-of-range indices. The test then compares the whole screen.